The reference-density comparison still treats the structure-factor work buffer as interleaved complex values, putting density samples only in even slots. The buffer now keeps the density grid as a contiguous real block, so the comparison must load and read back the density in that layout.

Right now comparereference zeroes st.sf and writes st.refrho(k) into st.sf(2L * k) for k from 0 through st.lstrhoel inclusive. After the inverse fft it reads st.rho(k) back from st.sf(2L * k) for k below st.nvoxtot. That is the old interleaved convention: real parts at even indices, imaginary parts zeroed by the fill. With the buffer changed to expose the density grid as one contiguous run, the stride-2 indexing would scatter the values and read back the wrong voxels.

I copy st.nvoxtot values straight into the buffer's density region, and after the inverse transform straight back into st.rho, using std::copy. Both directions now use st.nvoxtot as the bound. The old load used st.lstrhoel inclusive, which is probably nvoxtot minus one, but I still need to confirm that. I also drop the fill(0.0). That is only right if the density region is exactly nvoxtot long and fft does not depend on any leftover imaginary slots, so I need to check fft and rebuildsf against the new layout. A test should run this comparison on a known reference density and check that rho comes back voxel for voxel, with no stride shift.